The hostile-file timing test defines its own local helper in the anonymous namespace just to build long strings by repeating a fragment many times. JUCE's String class already offers a static function for exactly this. The private helper duplicates library behaviour, adds lines a reader has to check, and could drift from the library version. Please drop the local helper and build these long inputs with JUCE's own facility. The generated SFZ files, and what the test checks about them, should stay exactly the same. This is a tidy-up with no change in behaviour.

In the anonymous namespace of this test file, `repeated (text, times)` writes `text` into a `juce::MemoryOutputStream` `times` times and returns the result as a string. The only callers are the hostile-file cases in `HostileFilesEndWithinTheirTimeBound`. These build an 80 KB line from `" lovel=1"` × 10000, a 4 MB line from the same fragment × 500000, a long value from `"ab cd "` × 700000 ending in `"// end"`, twenty thousand `"<region> sample=a.wav\n"` lines, and long digit runs of `"9"` and `"0"` × 5000 in the numeric-overflow case. Nothing is wrong with the helper. It just re-implements `juce::String::repeatedString`, which takes the same (string, count) pair and returns the concatenation.

My plan is to delete the helper and call `juce::String::repeatedString` at each of those sites, keeping the same fragments and counts. I also thought about keeping `repeated` as a thin wrapper so the call sites stay short. I rejected that. A wrapper with one line of body still asks the reader to look it up, and the library name says clearly what the code does. The lines grow a little, but they are already long builder expressions, so readability hardly changes.

The edge cases are about whether the output is identical. `repeatedString` with a positive count should produce the same text as the stream loop. The large counts matter for the 4 MB cases. The library version is probably at least as efficient, since it can size the buffer up front instead of growing a stream. Still, I should check that it copes with 500000 and 700000 repetitions without any cap. The per-case time bounds (1.0 and 2.0 seconds) measure the parse of the written file, not the building of the string, so they should not be affected.

Nothing else in this file refers to `repeated`. Because the helper sat in an anonymous namespace, no other file can have used it, so nothing outside needs changing. The existing test is the check. Each hostile case must still write its file, report the same expected-success flag, and finish within its bound. If any generated file differed, the expectations for the 80 KB line or the trailing `"// end"` comment would most likely expose it. So I only need to rebuild and run this test, and no new test is called for.